When an item is added to a pre-sale with a discount above the shop's ceiling and an administrator authorises it, nothing records that authorisation. Once the item is saved, there is no account of who let it through, at what percentage, against which ceiling, or when. The shop wants that account kept in the store under the item's number, along with the item's client. Recording it must never make the item itself look unsaved. If the account cannot be kept, the user should be told, while the item stays stored and visible.

Today `SalvarInclusaoEAlteracao` fills a `clsPreVendas` with `PreencherLancamento` and returns whatever `IncluirLancamento` answers. The authorisation the user obtained before saving is lost at that point. To keep it, I first need to hold it somewhere. The form gets an optional holding percentage, ceiling and authoriser, filled by the authorisation step. Then, only after `IncluirLancamento` succeeds, I hand it to the business layer together with `mlonNumeroDeLancamentoGerado`. A failed inclusion still returns 1 and records nothing. A successful one moves to a new ponto 4, records the authorisation, and returns 0 whatever the recording answered.

I keep this out of the item record rather than adding fields to `PreencherLancamento`. The account is separate data, and the contract gives it its own call, `RegistrarAutorizacaoDeDesconto`. That call defaults to success, so a layer without such an account stays unaffected. The stored implementation looks up the client from the stored item, not from the screen, and refuses when the number is not stored. I clear the held authorisation before calling so it cannot leak into a later item. I then handle each status the way other calls do. Success is silent. An error goes to `ExibirMensagemDeErro`. Informative and critical failures go to a `MsgBox` with the matching icon, after hiding the wait message. An unknown status is reported as an internal error.

Tests should check that an item saved above the 10 % ceiling leads to a recording call carrying its number, percentage, ceiling and authoriser. They should check that a refused recording shows the failure but still leaves the item saved and in the grid. At the store level, a test should check that the row outlives deleting its item, and that an unknown number is refused with nothing written.